When another computer deletes the invoice I have open along with an earlier one, then adds a new invoice, the new invoice can take the same row number the deleted one had. On save, my window then asks whose values to keep as if the invoice had only been changed elsewhere. Answering could write my typed values over someone else's new invoice. The save should say the invoice is gone and never offer that choice. Separately, I want it pinned down which message each money box gives when the text typed in it is not a number.

The invoice window saves over the stored row by that row's key. The case "deleted and number and row reused" deletes invoices 150 and 300, and the shown invoice is 300. Another writer then adds its own invoice. Today that case expects the save to ask whose values to keep, with a No answer queued, and expects the stored email to stay "d@example.com". The probable cause is that the key is a plain row number. When the last row is deleted, the next insert is handed that number again. So the window finds a row under its old key and takes it for its own row, changed by someone else.

The fix belongs in the file schema and the record browser, not in this window. Each table a window saves over gets a key that a later row never takes. The browser then reports "gone" when that key no longer exists. Those changes carry their own tests: a schema test on the new key column and a browser test for every such table.

In this file, I change the expected outcome for that case so it matches the plain "deleted and number reused" case: the gone dialog only, and `typed` in the column where that case also expects it. I queue a Yes answer instead of No on purpose. If the window ever asked again, a Yes would write over the other invoice, and the test would catch it. I also add a comment explaining why this case is said as gone.

While I am in this test file, I add a data-driven test for the money boxes, because their rules differ and nothing pins them down yet. For the unit price (Text10), entries such as "1e3", "1,2,3", "1,234,5", "$5", "12 .5" and "abc" must empty the box and show exactly one dialog: "You entered a non-numeric number." The quantity (Text9) with "1e2" must do the same. For the quantity case I type a price of 2 first, probably so the quantity's check actually runs. The discount (Text62) and shipping (Text64) boxes must empty the box for "1e1", "1,2,3", "$5" and "abc" with no dialog at all. When a dialog does appear there, the failure message lists the dialog texts so the cause is readable.